The compare benchmark reports only timings for the underlying compare runs. It does not measure what the user actually waits for, which is clicking the compare button in the window. It should also report that end-to-end window time and the resulting row count, so regressions in the UI path are visible.

Right now compareBench times the compare loops through the scanner: the plain loop and the fast path. It writes keys such as `.all.fast_seconds` for each case. None of this exercises the window itself. Grid reset, filling the grid and fitting the columns are all outside the numbers, yet that is the latency a user feels after clicking Compare. I want one more measurement at the end. It finds the `CommandToCompare` push button in `scanner.window()`, clicks it under the existing timer and reports the seconds. It also reports the row count of the `MSH1` FlexGrid minus one, probably to drop the header row. That count confirms the click really produced results and ties the timing to a workload.

Calling `click()` drives the real slot synchronously, so the timer measures the whole handler. Reimplementing the steps in the bench would risk drifting from the form. This needs the FrmMain, FlexGrid and QPushButton includes. The window is presumably already in same-name mode with the name box, as the comment says. I still need to check that. I should also check that both findChild lookups succeed, since a null result would crash the bench. A run should show both new output keys.